The simulator's "recv" log lines show only who sent a datagram, not where it was sent. So a test cannot tell whether a DISCOVER REQUEST arrived by broadcast or by unicast. Each received datagram's log line should also record the destination address and port as the sender addressed it.

Today the socket reads with recvfrom. That yields the payload and the source endpoint, so the simulator logs "recv" with peer, len, hex and text only. The bound address is 0.0.0.0, so the local endpoint says nothing about whether a datagram was sent to 255.255.255.255 or to a unicast address. IP_PKTINFO on the socket, read back with recvmsg, gives the destination address per datagram. I take its ipi_addr, start from Local() for the port, and overwrite only the address. If no pktinfo control message arrives, the destination stays the bound local endpoint.

ReceivedDatagram gains a destination. The log gets a Received entry that adds a "dst" field after "peer" for "recv" lines only. Send and drop lines keep their current shape. The usage text and the header comment describe the new field. A test should send one broadcast and one unicast request and check that "dst" differs between them, and that "send" lines have no "dst".